After the search dialog closes, keyboard input goes nowhere when no window manager is running. Keys such as the CC command on the hits do nothing until the user clicks the window again. The first results of a search also appear only at the next periodic refresh, not right away. The window and list should take keys again the moment the dialog closes, and the first hits should show at once.

In AskWithDialog, the code returns false straight away when dialog.exec() is not Accepted. Otherwise it returns dialog.Query(query, message). Nothing hands activation back to the main window. With a window manager that is harmless, but without one the form stays inactive once the modal dialog is gone, so keystrokes are lost. I'll record whether the dialog was accepted, then call form_->activateWindow() and list->setFocus(Qt::OtherFocusReason) on both paths, since a cancelled dialog leaves the same dead focus. After that I return accepted && dialog.Query(...). The focus restore sits before Query, so it runs whatever Query answers.

In Run, the hit callback only adds to the store, so the rows wait for the next Tick. I want the first batch shown right away. The callback probably runs on the search's worker thread, so I can't call Tick directly. I'll check store->Count() == 0 before the Add and, when it was empty, queue Tick on the controller through QMetaObject::invokeMethod with Qt::QueuedConnection, wrapped in Guarded like the other entry points. Doing this only for the first batch keeps the periodic tick as the refresh path after that. The lambda now captures this, so it still needs a look that the controller outlives the running search. A test should measure the time from Enter in the dialog to the first painted row, and check that keys reach the list after the dialog closes.